The memory pop-out window and the main window each carry their own copies of the same blue frame colours, the same bold-font setup and the same sky-button construction. The memory window is also tied directly to the concrete main-window class. The copies drift easily: one form uses named constants, another uses raw hex values, and the control gallery has a third set. I want one definition of the look shared by both windows and the gallery, with unchanged colours and fonts. I also want the memory window to depend only on what it needs from its host, not on the whole main form.

Right now the memory window's anonymous namespace defines kDarkBlue (0xB35900), kLightBlue (0xFFA851) and kPaleBlue (0xFFEEDD), plus a small BoldFont(height) helper. The main window writes the same three values as bare literals in its title band and frame. The gallery keeps its own WindowColor and TitleColor and passes 0xFFA851 inline. The memory window's constructor takes a TForm1& and stores it as FMain. So a window whose job is to slide out beside "a host", copy its width, colour and transparency, and forward keys has to know the full main-form type.

I'll move the colours into a shared palette header and the bold font into a shared helper, and include both wherever they are needed. I could just hoist the existing BoldFont(height) out as it is, but the call sites don't fit that shape. The link label needs "this font, but bold": its font has height -12 and colour clBlue. Other places only need "a bold font". So the helper should take an optional base font and return a bolded copy. In CreateLink, I'll build the hot-track font as a bolded copy with underline added, instead of mutating `font` in place. That gives the same result and leaves `font` untouched. NewBoldLabel takes the bolded default and sets the height it was given.

One point needs care. The close button and the scrolling headings used BoldFont(-11), and the main window's buttons used a bold spec with the default height. Both will now use the no-argument bolded font. I still need to check that this default produces the same size on both windows. If the default is not -11, either the memory window's "x" and headings change size, or the main window's title buttons do. The headings also keep the pale-blue letter colour on a dark-blue background, which must keep exactly the old values.

For the close button, the main window's private NewButton becomes a shared sky-button factory. It takes the owner, name, bounds, caption and hint, and presumably applies what DressSkyButton did. The memory window then sets only its font, ShowHint and ParentShowHint. The font is now set after the styling, where before DressSkyButton ran last. If the styling touches the font, the order matters, so I need to look at it.

On the coupling: TForm2 will derive from a memory-window base and take an IMemoryWindowHost& stored as FHost. Every use of FMain in the reaction and figures code has to move to FHost, using only what the interface offers. That covers the button position for placement, width, colour, transparency and key forwarding. The main window has to implement that interface and construct TForm2 with itself. The header comment on SyncTransparency and the class description should speak of the host. The slide code that belongs to the main window's button probably needs a look too.

For tests, the gallery's pixel shots of the 282 x 50 frame, the buttons and the bevels should come out identical, because the palette values are unchanged. A check that the palette constants equal the old literals would pin that down. I'd also assert the bolded helper's default height and that bolding a given font keeps its height and colour. The memory window's close button should keep its bounds (258, 9, 15, 15), caption "x" and hint "Close [Q]". A fake host should drive transparency and key forwarding, without a real main form.